The tool can only cut pages into texts the classic way. Users want a `--segments blocks` option that gives one text per paragraph, heading, list item or cell, with its inline markup kept inside. For that, phrasing tags carrying attributes must be held as markup, not broken up as text.

The lookup `busca_elemento_de_frase` lives out of line in this source file, with only a declaration in the header. It rejects an empty name, one longer than 7 characters, or one not starting with an ASCII letter. It then scans `kElementosDeFrase`, comparing first letters case-blind before calling `nombre_es`. The pseudo-protection code in the tool now needs this lookup. There, a tag that has attributes and whose base name, taken past any leading '/', is a phrasing element is grouped as markup. I move the body into the header as `constexpr`, after `empieza_tag`, and drop the out-of-line copy. That way the tool gets it inline and can evaluate it at compile time. This is probably simpler than also exporting it from the library's object.

This only works if `es_letra_ascii`, `a_mayuscula` and `nombre_es` are usable in a constant expression, so I still need to check that. The CLI also needs the segmentation option, and each worker thread sets its own segmentation.

Tests should pin these cases:
- "span", "SPAN" and "Wbr" each resolve.
- An empty name, an 8-character name and "1a" give null.
- A `static_assert` call compiles.
- A `</b class=x>` closing tag is grouped.